Starting the program twice on the same program folder lets both instances write the same settings, state and temporary files, so one run silently overwrites the other's results. A second start on a folder already in use should refuse to run, telling the operator why in their language and writing nothing. Leftovers from saves an earlier run broke off should also be cleared at startup.

Right now main finds the program folder, reads the language index, and builds TfrmMain straight away. Nothing stops a second instance from opening the same var folder. Two writers on one state and settings file is how tournament results get lost. I plan to take an exclusive, non-blocking flock on a lock file in folders.var before the window exists. The kernel drops that lock when the process dies, so a crashed run leaves no stale marker behind, which a pid file would. The lock object has to live for the whole of main. Only a lock held by another process ends the program. If the lock file cannot be opened at all, for example because the folder is read-only, startup goes on as before.

Main window strings are not loaded yet, so I load the language file myself and take text 118 for the message and 131 for the title. The message goes to stderr, converted from cp1252 to UTF-8, and also into a dialog, because the program is often started without a terminal. Then main exits with 1. Clearing stale temporary files is only correct once the lock is ours, since before that they could belong to a live save. A test should show that a second acquire on a locked folder reports held-elsewhere and leaves the folder unchanged.